Start-up connects the daemon link to the libraries above it, but validation still has no route to the script-system set-up that lives in script_natives. Validation work that needs the script system can't reach it. Start-up should connect validation to the script system as well, in the same place.

InstallUpwardSeams is where start-up hands lower libraries pointers to what sits above them. Today it only sets the spec registry and the content databases on KAVUpwardSeams. Validation sits below script_natives, so it cannot include it directly; it has to receive the script-system implementation through a seam. I register it here, via ValidationUpwardSeams::SetScriptSystem(&GetScriptSystemSeam()), rather than having validation reach up. Keeping every upward wiring in one function, which start-up calls first and which may be called again, keeps the layering rule in one spot. Setting a pointer is idempotent, so repeat calls stay harmless.

The header comment and this file's comment need to say that validation is now wired too. Main probably also needs its script log hook pointed at ScriptLogSink now that the script machine is in. A test should check that after InstallUpwardSeams the validation seam returns the script_natives implementation, and that a second call leaves it the same.